The CLI signal test that checks a log is written when tarvelctl is stopped by a signal is flaky. It sends the signal after a fixed sleep and hopes the program has already started and selected the chip by then. On a slow or loaded machine the signal can arrive too early, and the log check fails. The test should send the signal only once the run has actually reached that point. If the program never gets there, the test should fail with a clear message instead of hanging.

Right now the test forks tarvelctl with "select SC95F750x show-option-data wait 60" and then sleeps 1.5 s before sending the signal. The assertions that follow expect exactly one log in GenZPNxLogS and read its contents. The sleep is only a guess at startup time. If the process is slower than that, the signal can land before the selection is logged, and the log will not hold what the test expects. Making the sleep longer just slows every run and still gives no guarantee.

I will poll for the real condition instead. Every 10 ms, up to 6000 times (about 60 s), I scan the log directory for a file that contains "Chip \"SC95F750x\" has been selected!". I pass an error_code to directory_iterator so a directory that does not exist yet counts as "not yet" rather than throwing. At that point the run may still be printing option data or may already be waiting. Neither is an operation, so the signal should still keep the log either way. If the deadline passes, I SIGKILL and reap the child, then FAIL with the signal number, so no stray process is left behind. The `logs` path has to be declared before the loop, and the later declaration goes. The existing exit-status and single-log assertions stay as they are.